In the lamps close-up, carrying a lamp over a free hole draws that lamp's picture there as a faint preview. The preview must not count as the picture being shown. Once lamp pictures become items that are won when they show, a mere hover would otherwise win one and disturb the room's completion.

Today cMoveItemsManager::RenderItem previews a dragged lamp by saving the item's visibility, calling SetVisible(true), rendering in the preview colour, and then restoring it. That was harmless while the N_IN_M pictures had no win condition. I now want them to carry IsWinItem = EXAMINE so the room can be won and its stars show in town. If SetVisible is what records a sighting, the preview would win the item. I plan a CSpyItem::RenderEvenHidden that flips m_state.visible directly around Render() and restores it, and RenderItem would call it instead of SetVisible. I prefer this over suppressing the win inside SetVisible, because that would change every caller. I should still check that Render itself marks nothing.

In the test fixture, each picture item gains the EXAMINE win flag. The preview test should then pin down that after hovering lamp 2 over hole 1, picture(2,1) is still invisible and not won, in addition to matching the golden image. The case-player scripts also need updating, since solving the lamps now brings up a LAMPS_LIT message to close.